The comment explaining how far the parts of a cut long polygon overlap gives the wrong fraction of an inch for the value used and words its screen-zoom claim confusingly. It should state the real distance and what that means on screen.

The constant kPartOverlap is 30, and its comment calls that "a thirtieth of an inch on either side". The number 30 is probably in the file's drawing units, not a count per inch. If those units are 1440 to the inch, which I still need to confirm against how kPartOverlap is applied, 30 of them is a forty-eighth of an inch. The second half of the comment, "closes it down to a quarter of the page's size on a screen", also doesn't say clearly what holds at that size. I want it to state that the overlap is about one screen pixel when the page is shown at a quarter of its size. Two forty-eighths across the cut make a twenty-fourth of an inch, which at quarter size is probably about one pixel.

I'm keeping the value of 30, so behaviour doesn't change and there is nothing new to test. The only fix is making the comment match the value, keeping its point that smoothing readers would otherwise show a seam where the parts only met.